The tool should be able to write a world file for a map view's picture, so GIS programs such as GDAL and QGIS can place the picture in the world. It should go beside the picture by the usual naming or to a chosen file, replace an existing file only with --force, and report failures exactly as the fit command does when it writes a view.

RunFit writes the map view document through a file-local WriteView. For a path of "-" it writes the bytes to console.out. Otherwise it calls toolkit::SaveAtomically and throws CommandError with "cannot write: " and the reason if the save fails. If the file was saved but is not durable, it adds the path to console.written and then throws with NotDurableReason. The new worldfile command writes a small document the same way and needs the same outcome, where an undurable file is still listed as written. Copying this logic into a second command would let the two drift apart, so I am moving it into a shared helper, WriteSmallOutput, in maptool/cli/io/small_output.h. Fit then calls that helper, and the save_file include goes away from this file.

The helper has to keep every branch as it is: stdout for "-", the exact error strings, and pushing into console.written before the not-durable throw. RunFit's IsOut check after writing to "-" stays where it is. The --force rule probably belongs in the worldfile command, not in this helper, because fit has never refused to replace a file. The help table grows to eight entries for the new command. Tests should confirm that fit output is unchanged for stdout, a normal file, a failed save and a non-durable save, and that worldfile gets the same behaviour through the shared helper.